The desktop front end can't drive a room entry the way a measurer does it. Ctrl+A and other shortcuts in an edit are swallowed as typed characters. When the logic moves focus to the next edit, the widget never gets focus or has its text selected. Widgets carry no names, so GUI tests and style sheets can't find them by the logic's control names. Labels ignore the font colour and bold the logic sets. Medium-length captions on large buttons don't wrap. All of this is wanted so the desktop entry flow matches the logic and can be tested end to end.

The key filter in KeyFilterObject turns every KeyPress into text and hands it to the logic's filter. That text is a backspace, a carriage return or a character. Ctrl+A therefore arrives as an "a", and the logic's filter may accept it, reject it or uppercase it, as the last-name edit does. I plan to return false early whenever Control, Alt or Meta is held. The event then passes through to Qt, which handles select-all, copy and paste. AltGr combinations may report both Control and Alt on some platforms, so they would be skipped too. That is probably acceptable for the digits and capitals these edits take, but it is worth keeping in mind.

The logic is gaining a ControlChange::Focus value and a Control::SetFocus. Binder::Track's Mirror currently treats every change as State/Paint/PaintNow and reapplies. I will handle Focus first and return, so it neither repaints nor reapplies state. It calls setFocus with OtherFocusReason and, when the guarded widget is a QLineEdit, selectAll. The chart branch would otherwise have treated Focus as a paint request. Handling it before that branch prevents this. In the same function I will set the widget's objectName from control.Name() when it is empty. I considered doing it in each Build function, but Track is the one place every bound widget passes through. Keeping a name that is already set leaves any deliberate naming alone.

Labels gain FontColor and Bold. The label mirror will clear the style sheet for links, and for plain labels that are black and not bold, so they inherit their surroundings. Otherwise it sets an rgb colour, adding font-weight: bold when Bold is true. Clearing in every other case matters: a label that goes from red back to black has to lose the old sheet. The bold-but-black case still gets an explicit black colour, which is fine. ButtonText's threshold for breaking a large caption drops from 12 characters to 10, so slightly shorter captions also split at the blank nearest the middle. Captions with a newline are still left alone.

The new GUI test should pin down this behaviour. Selecting with Ctrl+A and then typing must replace the count in dxBECountPoints rather than insert an "a". Clicking dxBBBuild must leave focus on ELenLine, and each Return must move on to the next edit the logic focuses. Lookups by names such as cxPB and ENameLine must find the widgets.